The measurement that sets the program's main window, shown with nothing read, against a bare Qt main window "showing the same" builds that bare window from its own copy of what the main window shows. It rebuilds the menu tree from the menu description list and writes the six status-bar texts by hand. If the real window's menus or panels drift, the comparison quietly stops being like for like. The bare window should take its menu tree and panel texts from the program's actual window, and the reported entry count should follow from that.

Right now `mostraComeLaPrincipale` takes the flat list from `MenuPrincipale::Voci()` and rebuilds the menu tree itself. A `QHash` maps each menu's name to the `QMenu` it created. Each `Voce` is turned into a submenu, a separator or an action, depending on its `tipo`, and is hidden when `nascosta` is set. The status bar then gets six `QLabel`s with fixed texts: an empty one, the current time as HH:mm, the date as dd/MM/yyyy, then "BLOC NUM", "INS" and "BLOC SCORR". The report line prints `voci.size()` as the number of entries.

Both halves duplicate knowledge that belongs to `frmMain`. The menu part repeats how the description list becomes a tree. The status-bar part restates panel texts that the real window decides for itself. Any change there, whether another panel, a different text or a different way of hiding items, makes the bare window show something else while the report still calls it "the same". That weakens the very comparison the limit is judged on.

I could keep reading `MenuPrincipale::Voci()` and only look up the panel texts. But the tree would still be my reading of the list, not the window's. Instead I build one `frmMain` from `MenuPrincipale::Voci()` and read what it actually shows, much as the bare paint reads the texts in sight. I walk `menuBar()->actions()` recursively and record each action's text, whether it is a separator, whether it is visible, and, when it has a `menu()`, that menu's actions. For the status bar I collect the text of each direct-child `QLabel`. I keep this snapshot in small plain structs, a per-entry record with an optional vector of children and a whole-window record holding the menu and a `QStringList` of panels. Then the `frmMain` can be destroyed right after the read, within the same full expression, and the timed part never holds a second live main window.

The bare window is then rebuilt from the snapshot alone. Submenus become `QMenu`s parented to their container and added through `menuAction()`. Leaves become `QAction`s with `setSeparator` applied. Visibility is set on each, and everything is added with `addAction`, so the menu bar and menus go through one path. The panel loop runs over however many panels were read, not a fixed six, and keeps the special treatment for the first.

A few points need care. `findChildren` with `Qt::FindDirectChildrenOnly` probably returns the labels in creation order, which is the order shown. I should confirm that `frmMain` parents its panels directly to the status bar, and that nothing else there is a `QLabel` that would add a stray panel. The time and date are now taken when the real window is built, not when each bare window is made. That is fine for a paint cost, though a minute boundary could in principle split them. The entry count becomes a recursive tally that counts each submenu's own action plus its contents. That should equal the old flat list size as long as `frmMain` turns every `Voce` into exactly one action. It is worth checking that it adds no actions of its own. The `QDate`, `QDateTime` and `QHash` includes go away, and `<optional>` and `<vector>` come in. I also need to check that `frmMain`'s header is reachable from this file.

A check should pin down two things. The bare window's menu tree must match the real one entry by entry in text, separator flag and visibility, and its status-bar label texts must match in order. The printed count must equal the recursive number of entries read from the real window.